The LIBUSB_ERROR_TIMEOUT case in the event loop's error switch is laid out differently from what the project's formatter produces. Other files are also being reformatted to the formatter's output. Bring this case into that shape so formatting checks pass and future diffs stay free of whitespace noise.

In vizor_ll_event_loop_body, the switch over libusb_handle_events results handles LIBUSB_ERROR_TIMEOUT with a label, a vz_wrn call that reports a timeout, and a return false, each on its own line. The BUSY/OVERFLOW and default cases nearby already put their single return on the label's line. Several other files are being reflowed to the formatter's line-length and include-ordering rules at the same time. This case is the one spot in this file that the formatter folds, because it accepts short case bodies on the label's line and the whole statement fits.

I am not changing behaviour. The same warning text goes through vz_wrn, and the same false result comes back. The INTERRUPTED case is left alone because it has a comment above its body, which keeps it multi-line. No test needs to change. Running the formatter check over the file, and existing tests that expect the timeout warning text, probably confirm nothing shifted.